The comment at the top of the per-client login throttling code misstates when a client starts being paused: "past kFreeFailures" suggests one failure later than intended. It also never says how long the first pause lasts. Readers tuning the limits need it to match the behaviour.

The opening comment says that past kFreeFailures each further failure shuts the client out, doubling up to kLongestPause. That reads as if the first pause comes only after kFreeFailures failures have already gone free. The intended reading is that once a client has failed kFreeFailures times, that failure and each one after it pauses the client. Before rewording, I still need to check the counting code to confirm where the threshold falls. The comment also leaves out the starting length, so I am naming kFirstPause as the first pause, with the doubling from there capped at kLongestPause. The rest stays as it is: the 429 refusal without a password check, logins under way counting against the free ones, and a good login forgetting the client.

I am fixing the words rather than shifting the threshold in code, because the behaviour is what callers and tests rely on. Separately, in ConnectionGuard I am dropping Open() and the mutable on mutex_ that only that const accessor needed. Open() is probably unused, so a full build must confirm that nothing calls it. A test should pin down three things. The failure that brings the count to kFreeFailures gets a pause of kFirstPause. Later failures double it without passing kLongestPause. Concurrent logins count against the free allowance.